The fuzz target for the name scanner spends most of each run on its own checks rather than on the scanner. It always runs a byte-by-byte scan, even of large inputs, and it recomputes the slow reference names over the whole padded input, which can be about a chunk long, once for the padded check and again for each ScanSource run. This leaves fewer executions per second and less coverage. The checks should stay just as strict, with chunk boundaries still landing anywhere, but each input should cost much less.

At present LLVMFuzzerTestOneInput computes referenceNames(input) once and checks three splits: the whole input in one chunk, byte by byte, and pieces of 2 + hash % 150. It then builds `padded`, which is ChunkSize - cut bytes of one padding byte followed by the input. It calls referenceNames(padded) for the padded check. scanThroughSource is called twice on padded, and each call runs referenceNames on data.substr(0, end). So the reference runs up to three times over a string that may be nearly a full chunk of padding. The byte-by-byte scan also costs a call per byte regardless of size. Both costs grow with the padding and the input, not with anything the fuzzer is exploring.

For the byte-by-byte case, I keep it only while it is cheap, when size <= 300. The piece scan can then cover what it gives up: I widen it to 1 + hash % 300, so a piece size of 1 can still occur for larger inputs and small pieces still put boundaries almost everywhere. The whole-chunk check stays unchanged.

For the padding, I want the reference to look only at what can matter. The padding is a single repeated byte and holds no name of its own. A name reaches at most 95 bytes back, so only the padding's last 100 bytes can join a name with the input's start. I compute referenceNames over padded starting at `skipped` = padding - 100 (or 0 when padding <= 100), then add `skipped` back to each offset. One case needs care. When the padding byte is 'a', the padding is all name bytes. The claim that it holds no name, and the 95-byte bound, both have to hold for that case in the reference. I still need to check that against referenceNames before I rely on it. Otherwise the padded check would report false mismatches.

For ScanSource, I stop calling the reference on a prefix at all. I pass the padded reference names into scanThroughSource as `want` and filter them. The names of the bytes before `end` are those whose terminating byte lies before it, that is, offset + name.size() < end. This matches the old prefix reference only if referenceNames reports a name only once a terminating byte follows it. A name that runs up to the end of a prefix would otherwise be missed. That is probably how the reference already treats the end of the data, since the completed case also uses the full list. The strict comparison is the point to verify. In the completed run `end` is padded.size(), and the filter must keep every name from the full list. So a name that runs right up to the end of the data must not appear there either.

The failure offset for the second call is the same value as before, padding + (hash >> 48) % (size + 1). I now write it with the named `padding` instead of repeating ChunkSize - cut. The completed run still passes padded.size() + 1, so it never fails. I update the comment on scanThroughSource to say what `want` is.

What the fuzzer itself should pin down: padded results must equal the shifted, windowed reference for every padding byte and every cut, including cuts near 0 and near ChunkSize, where skipped is largest or 0. ScanSource failing mid-input must yield exactly the filtered names, including when the failure lands just after a name's last byte but before its terminator. Small inputs still get the byte-by-byte split.